The patcher view benchmarks only time making a view of 5,000 boxes with no cords at all, so anything in view construction that scales with the number of connections goes unmeasured. Real patchers are full of cords, and the view's bounds have to take them in. I want a benchmark that makes and frees a view of 5,000 boxes joined by 10,000 cords, each box wired to the next one and to the seventh after it, so that cost in cord handling shows up and can be compared with the cordless case and tracked over time.

Today BM_PatcherView_Make boots the library, builds a patcher of kViewBoxes filled boxes (optionally alternating background and foreground), then loops: make a view, DoNotOptimize it, free it. After the loop it frees the patcher and reports items processed as iterations times kViewBoxes. The box text is assembled inline. It puts "@testflags 65536" in front of a patching_rect computed by box_rect(i % (kCols * 25)), so the grid repeats after 1,000 boxes. None of these boxes has a cord, so the benchmark never touches connection code while a view is being made.

The new case needs boxes with two inlets and two outlets that can be wired, and the "testuiboxflags" class used so far probably isn't set up for that. The cord test support has a "testcordbox" class with @numinlets and @numoutlets, brought in through cord_test_classes.h, and nox_test_cord_classes_init() has to be added to boot() so the class exists. Cords are made with jpatcher_connectobj, which needs jpatcher_connect.h. Each box i gets two cords: outlet 0 to inlet 0 of box i+1, and outlet 1 to inlet 1 of box i+7, both wrapping modulo kViewBoxes. That gives 10,000 cords, and since the wiring uses separate outlet/inlet pairs, no cord duplicates another.

Both the new benchmark and the old one need the same placement text, so I'll move it into rect_attrs(i), which returns the "@patching_rect x y w h" string for box i. make_patcher then prepends "@testflags 65536 " and the cord benchmark prepends "@numinlets 2 @numoutlets 2 ". The timing loop is also the same in both, so I'll move it into time_views(state, p). That helper takes the patcher, loops making and freeing views, frees the patcher afterwards and sets items processed. BM_PatcherView_Make then shrinks to boot plus a call to time_views, and its arguments and units don't change. The new benchmark builds its patcher with nox_test_patcher_new(), pushes the boxes into a vector so the cords can refer to them by index, and hands the patcher to time_views. It reports in milliseconds and has no arguments.

Items processed is still counted per box, not per cord. That keeps the new result directly comparable with the cordless run: both divide by 5,000 boxes, and the cords only add cost per box.

Setup is not timed, but building 10,000 connections has to be fast enough to run at all. Work elsewhere makes the patcher's cord snapshot a single pass instead of index-by-index list reads, which were quadratic when every connection searched the existing cords first. That fix matters here. The view-side changes also bear on this number: the span held during construction, the direct locked and presentation reads, and layer removal from the end when the component is destroyed. Freeing a view of thousands of box components is exactly what time_views repeats on every iteration.

A benchmark can't assert correctness. What it should pin down is a stable, repeatable workload: a fixed box count, a fixed cord pattern, deterministic grid positions, and the patcher freed exactly once after the loop.